When the program quits while a close is waiting for queued bytes to drain, or while some other action is still on the stack, the port can be opened again and bytes sent after the window has gone. Quitting should drop what is queued and close the port at once. It should also keep the port closed for good, so nothing talks to the device after quit.

Today form_query_unload hides the window, calls discard_input and discard_output, then closes the ISP port. SerialPort::close can be waiting for its queue to leave, and code still on the stack, such as a download loop or a box's event loop, can later call open() again. Nothing stops that open, so a half-finished job could reopen the port and write to the device after quit. Discarding the buffers alone does not end a close that is already waiting, and it does not prevent a later reopen.

I'll give SerialPort a one-way shut_down() that sets a shut_down_ flag, discards both queues, and closes. open() will check the flag right after clearing open_failure_ and refuse with error 8002 and the message "The program is quitting". I'm putting the flag in the port rather than adding checks at each caller. That way every path that might still open the port is covered.

form_query_unload calls shut_down() in place of the two discards. The test shuts the port down from a timer 200 ms into a close that is waiting on 2000 bytes at 2400 baud. It should pin down six things: the close was waiting when the port was shut down, the close returns in under 1500 ms, the output is flushed, open() fails afterwards, the port is not open, and a write fails.